Today the script languages, their grammars and the binding modules live in one registry for the whole process. Every script, parser, test and benchmark shares it, so callers have to save and restore the global module list around their work. Each host should own its set of languages and modules, pass it to the parser and script it builds, and not disturb other hosts.

This file is the fuzz entry point. Right now a function-local static calls RegisterBuiltInLanguages() once, into process-wide state. TfsILParser and TfsScript then read that global state without being told where it is. Elsewhere, tests and benchmarks copy RTTIModules(), call RegisterCoreModules(), and put the copy back, because other tests count the entries in the global list. That pattern shows the global registry is the real problem. Patching more callers with save and restore would just spread it further. So the parser and the script should take a ScriptLibrary reference, and languages and modules should be registered into that object.

For the fuzzer I keep the static-lifetime idea. A static ScriptLibrary holds the grammars, so they are read once and not on every input. Registration fills that library, and both TfsILParser and TfsScript get it by reference. The static must be built before the registration line, and it must outlive every parser and script, which a function static does. This file does not call RegisterCoreModules, so none is added here. The harnesses and tools change in the same way. Tests should pin down that two libraries stay independent: a language added to one, such as PascalUnits, must not appear in another, and module counts must not leak between tests.